The saved playback session gets lost on startup. If anything saves playback state before the bootstrap gets to restoring it, the saved session is overwritten with an empty one and nothing comes back. The window losing focus early is one way this happens. A related problem: if the user starts a song before the restore runs, the old session is then restored on top of the user's choice. What I want is that the session from the previous run is always recovered, and that whatever the user has started in the meantime takes precedence over it.

Right now restorePlaybackSession calls m_databaseManager->loadPlaybackState() only once it runs inside the bootstrap coroutine. By then the queue engine already exists and can have called savePlaybackState. The window losing focus is one trigger, and that save replaces the file. So the restore reads back the fresh, empty state, not the previous run's. The function also never looks at whether the queue already has a current track, so it can overwrite a song the user picked in the meantime. That applies both at its start and after the await that loads stored tracks as fallback candidates.

The fix is to read the file in build(), right after m_databaseManager is created and before the queue engine is constructed. The result gets stashed in a member holding an optional snapshot and an exception_ptr. The existing error handling carries over unchanged. A StoreFileError means the file is unreadable, and that still restores nothing, silently. Any other exception is kept so the restore can later call setRecoveryMessage and reportPlaybackError with it, exactly as it does today. I keep the reporting out of build() because the queue engine doesn't exist yet there, so the error has to be deferred. I could try to block saves until the restore is done instead, but that spreads bootstrap state into the queue engine. Reading the file early is smaller and keeps the fix local.

In restorePlaybackSession I take the stashed value with std::exchange so the snapshot isn't kept around. Then I bail out if the queue already has a current track. The same check goes next to the `!self` check after the candidate-loading await, because the user can start something during that suspension. The header needs the struct, the member, a static reader, and includes for the snapshot model and <exception>.

Tests should pin down two cases. First, an explicit savePlaybackState(true) before bootstrap finishes still leaves the saved track current. Second, a playNow issued before bootstrap finishes stays current and keeps playing. Probably the first-run tests deserve another look too. A zero-byte session file should still count as nothing saved, and the expected data files should exist afterward.